The Bitcoin signer folds s into the lower half of the curve order inside ECDSASign, where nothing tests it directly. The exact boundary can slip unnoticed. The half order itself must count as low and stay unchanged, as the BIP62/BIP146 relay rules expect. Everything above it must become n − s.

Today ECDSASign normalises s inline. It flips s to n − s only when s compares greater than n shifted right by one. That means s equal to half the order is kept. The rule is correct, but it is buried in a function that signs with a random nonce, so no test can give it a chosen s to check the boundary. An off-by-one, such as comparing with ≥ or using half+1 as the limit, would only show up in rare signatures. I'll move the rule into a small LowS(s, n) helper, declare it in the header next to ECDSASign, and have ECDSASign DER-encode LowS(rs[1], n). The Ethereum signer gets matching boundary tests against isLowS/makeCanonical.

The test takes the secp256k1 order from SEC 2 and checks four cases. The value 1 stays 1, half stays half, half+1 maps to half, and n−1 maps to 1. The half+1 case depends on n being odd, so n − (half+1) equals half exactly. Each failure prints s in hex so a broken case is easy to spot.